OGG, FLAC and OPUS each take "NAME=value" comments, but OGG splits a comment into name and value with its own code. The three should split comments one way, so they agree on where a name ends and how NULs count. The OGG documentation should also say where OGG still deliberately differs from FLAC and OPUS.

Today `TakeComment` first cuts the comment at its first NUL with `strnlen`. It then looks for '=' and matches the name with `FindCommentTarget`, taken from frame/comment_names.h. FLAC's `TakeAnsiComment` documents its own rule: the name ends at the first '=' before any NUL. I'll move the names header to comment/ under `cvx::comment` and give it one splitting routine. That routine rejects a null text, a missing '=', a NUL inside the name and an unknown name. OGG will call it, and both header comments will point to it. The OGG comment must also say that OPUS, like FLAC, joins repeated names and skips empty values.

Without the upfront `strnlen`, a NUL inside the name is still refused, because the splitter rejects it. The value's length now runs to the end of the comment, past any NUL. The text path still stops at the first NUL, since it copies into a terminated buffer and `NarrowUtf8ToLatin1` reads C text. I need to check that `LeadingDecimalNumber` stops at a NUL. Tests should keep `OggPlugin.TheLastCommentOfANameWins` passing. They should also pin, for OGG, that a NUL in the name is ignored and that a value cut at a NUL stops at that NUL.